The race kind and the tournament stint phase are stored as free strings such as "Training", "Quali" and "Rennen". A typo or a translated string can silently break comparisons. The kind should be a fixed, type-checked value, and "no tournament stint" should be an explicit empty state rather than an empty string.

Right now Turnier::RennenStarten sets z.SlotRennenPhase and z.RennArt to the literal "Rennen". QualiStarten sets "Quali". Nachlauf and frmMain compare these with QLatin1String or check isEmpty(). Nothing stops a misspelled literal from compiling, and an empty string doubles as "not in a tournament". I want RennZustand to hold RennArt as a Laufart enum. SlotRennenPhase becomes std::optional<Laufart>, so outside a tournament there is simply no value, and comparisons like SlotRennenPhase == Laufart::Quali stay direct.

The places that still need text, such as the result record, the status bar and the window caption, get it through laufartWort(). Clearing the phase becomes reset(), and the emptiness checks become !SlotRennenPhase. In this function both assignments switch to Laufart::Rennen. The tests should pin down that the tournament race sets SlotRennenPhase to Laufart::Rennen, that ending the tournament leaves it empty, and that the default RennArt is Laufart::Rennen.